The simulated chassis devices (the six-line GPIO driver and the SPI chip-select multiplexer) cannot be inspected or steered through the simulation's control interface. Tests need to read a GPIO line's level, read the selected mux channel, and see the recent history of requests with timestamps. They also need to make the next few mux selections fail, so that driver behaviour can be checked without real hardware.

Today SimChassisDevices builds the GPIO driver, the multiplexer and the NVRAM models and routes their device paths through registerPaths() and unregisterPaths(). Nothing exposes their state to SimControl, so a world file or a test cannot ask what level a line holds or which channel is selected. The chassis side already registers its commands with the control unit (i2c, frame, uid, eeprom, and now the expander and fan-controller commands). I will mirror that here with a registerCommands(SimControl&) member. A forward declaration of SimControl is enough in the header. installSimChassisDevices() should register these commands with SimControl::instance() as part of installing, and its comment needs to say so. The commands are gpio <line 0-5>, gpio history [<count>], mux, mux history [<count>] and mux refuse <count>, as documented with the other control commands.

History answers must stay bounded, so I add a constant maxHistoryAnswer = 256. A history reply returns at most that many of the newest entries, oldest first, with CLOCK_MONOTONIC nanosecond stamps. The models probably need to record their requests and support a refusal count; that still needs a look in the GPIO and multiplexer classes. Tests should check the following: a line's level after the daemon writes it; that mux answers "none" before any selection; that a history count above 256 is capped; that ordering runs oldest first; and that after mux refuse N exactly N selections fail with EIO and the next one succeeds.